The set of Transverse Mercator grids (TM2, TM3, UTM) is written out separately in several places: the look-alike check, extent derivation, mode-table naming and .prj name recognition. These copies can drift apart. The set and its names should be defined once, so every check agrees.

SetLookAlike decides that a source resembles TM metres by comparing each grid against Tm2, Tm3 and Utm inline. The same triple shows up elsewhere. There is a private IsTransverseMercator in an anonymous namespace in another file, and NamedOf matches "TM2", "TM3" and "UTM" by hand. The .prj check loops over a literal list, and DeriveExtent takes "not Lambert and not geographic" as meaning TM. All of these agree today, but a grid added to the enum would only be picked up by some of them. DeriveExtent's version in particular would treat any new grid as TM.

I'll put one constexpr table of TM grids and their names in the header, next to IsGeographic. IsTransverseMercator and GridAbbreviation both derive from it, and the private copy goes. Then this function just asks IsTransverseMercator, and the other sites use the same table. Behaviour should stay the same for the five current grids. A test should pin that Geographic still gives Degrees, that each TM grid gives TmMetres and Lambert gives LambertMetres, and that GridAbbreviation returns empty for Geographic and Lambert.